RSRule computes its block, checks whether that block lies in a goal, and drops redundant conditions, all against whatever the global current data set happens to hold. That makes the rule code depend on hidden global state. Tests have to keep a table installed as the current data set while a rule lives. A rule can't be evaluated against any other set of examples. I want these operations to work over examples the caller supplies, including a count smaller than the rule's size. Positions beyond the supplied examples should match no condition. Behaviour for callers that pass the current data set should stay the same.

Right now RSRule::Block reads CurrentDataSet.examples and CurrentDataSet.exampleCount directly. It clamps a non-positive count to zero and treats any position from that count up to the rule's exampleCount as matching nothing. BlockIsSubsetOf and DropRedundantConditions both go through Block, so all three quietly depend on the global. The header comment says a condition's block is the examples "of CurrentDataSet". The test helper that builds tables notes that the table "is CurrentDataSet while it lives", which shows how closely the tests are tied to that global.

I think the cleanest fix is to pass the examples pointer and a count into Block, BlockIsSubsetOf and DropRedundantConditions. I'll thread them through unchanged, keeping the clamp of a non-positive count to zero and the rule that a position beyond known matches no condition. Another option would be for RSRule to hold a pointer to its data set. I'm not doing that because it would add a member to every rule, and the class comment already cares about memory per rule. It would also still leave a rule bound to one data set. Making these parameters keeps RSRule stateless about data, matching how RSSelector::ComputeBlock already takes examples and a count.

The include of the CurrentDataSet header leaves the rule source. The callers need updating. PlainCovering copies CurrentDataSet once into a local value and passes its examples and count to BlockIsSubsetOf and DropRedundantConditions. PlainCandidates can take that same copy instead of reading the global inside its loop. CodedGoal, which also reads the global, can take its examples and count from the ValueBlocks it is given, which now needs to be required rather than optional. Any other caller of Block elsewhere in the project still needs a look, since the old zero-argument signature goes away.

The main edge case is a count smaller than the rule's exampleCount. Positions past the count must drop out of the block even when every active condition's block contains them. A count of zero or less should give an empty block. Another subtlety is that DropRedundantConditions must use the same examples both in its subset checks and in the final Block it returns.

In the tests, every call to Block, BlockIsSubsetOf and DropRedundantConditions passes the table's examples and a count explicitly. The helper's comment stops claiming the table is CurrentDataSet. I'll add one assertion that Block over only the first 2 examples of the six-example table gives "{2}", where the full count gives "{2, 3, 5}". That pins down the rule that positions beyond the supplied examples match no condition. The existing cases keep checking that the cached block stays stale until recomputed and that conditions are dropped in the order added.